The timer page lets any code read and overwrite its current work period directly: the start and end times and the pause, interrupt and duration totals. Because that period decides what is written to the timesheet and to the recovery file, an outside write can put the page out of step with what it has saved. This matters most after a failed save, when the period must survive until the user decides what happens to it. The period should stay readable for display and for tests, and change only through the page's own actions.

Right now the page's period is a plain public member. These tests read its fields straight off it, such as page->Period.TotalPause, page->Period.TotalInterrupt, and in another timer test file TotalDuration, StartDateTime and EndDateTime. They check the totals within 1e-9 of whole minutes, and check an exact 0.0 when an interrupt lasts less than a minute. Nothing in the type stops a caller from assigning to those fields.

I am reworking the timer so that the running period is owned by something with an explicit state. The other tests now ask page->timer().state() for TimerState::Unsaved after a failed append, and Start and Reset must not silently drop an unsaved period. A writable field would let code step around that. So I want the page to hand out the period through a read-only accessor that returns it as const. The other choice would be to keep the field public and rely on convention, but then the guard that protects an unsaved period rests on nobody touching it. I could also copy the fields out into separate getters, but one accessor keeps the field names the tests already use and keeps the change to call sites small.

Callers only change in syntax: Period becomes Period(). I have to update every read in these tests and in the other timer test file, and anywhere in the GUI code that reads the period. I still need to check whether any production code assigns to it directly, since that code will have to go through the page's actions instead. The header and the implementation of the page change with it, and probably the nested timer in the interrupt form too, since it is the same kind of page.

The assertions should keep their values. These values stay as they are: pause totals in whole minutes, interrupt totals of 25, 10 and 20 minutes, zero for an interrupt inside one minute, and the interrupt total still matching TotalInterruptLabel. If a value shifts, that points to a behaviour change that slipped in with the refactor, not to the accessor itself. Compile errors in the tests should catch any direct write that remains.